When a printer is stopped or not accepting jobs, for example out of paper, paused, door open or rejecting, the hot folder still sends files to it, and they fail or pile up silently. Files should wait instead, with the printer's trouble shown and logged. Printing should resume once the printer recovers.

The Spooler interface is gaining a pure virtual Condition that reports a printer's state, reasons, message and whether it accepts jobs. The recording test spooler in this file has to implement it, or it will not compile. The tests also need to steer it: say a given printer is stopped with "Out of paper", or is rejecting, or shows only a toner-low warning. So I keep a per-printer map, set through SetCondition, and default to an idle, accepting PrinterCondition for any printer not in it. I count the calls in ConditionsAsked so a test can confirm the question was actually asked. Everything sits under the existing mutex, like the rest of the recorder.

When the existing reachable flag is false, Condition fails with HF_ERR_UNREACHABLE, matching CupsSpooler. The unreachable test then checks that the folder's error stays UNREACHABLE, taken from the open failure, and that ConditionsAsked is above zero. Other test doubles simply return an empty result.